When two maintenance runs start on the same directory file at once, the second run can roll back a journal that the first is still writing, or load and store over the first run's work. Runs on one file should happen one after another: a new run should wait for any run already going, and should end with a clear error if that run never finishes. A missing file should still be reported as it is today.

Today the run calls RecoverJournal first, which rolls back any journal beside the file and takes no lock. LoadDirectory's handle cannot serialise runs because StoreDirectory closes handle_ and reopens the file, so a lock on it would drop partway through the run. I'll rename the entry step to BeginRun. It opens the file read/write into a separate run_lock_ handle and takes LockMode::Run on it, then recovers the journal. The destructor closes run_lock_, so the lock lasts as long as the object. A lock failure, including a run still going after the long wait (code 33, probably decided inside the platform lock), is reported as the Recover step. If the open fails, I skip the lock and leave LoadDirectory to report Open, so the beep path in Maintain still works. I still need to check how the platform lock behaves when the process closes a different handle on the same file.

Other changes go with this. OpenExisting gains an Access argument. BeginJournal receives the store's handle. Journal removal goes through EndJournal, and the loaded bytes are put back if that removal is not durable. Maintain takes the name from FindDirectoryFile. Tests should check that a Lock fault gives Recover with its code, that a missing file still fails at the load's Open step, and that the Maintain helper is shared so those tests can use it.